A second note, or an inharmonic tone, goes unflagged when its partials far from every harmonic carry only a small part of the peaks' total amplitude, even though they are loud, within 20 dB of the strongest. Any such loud, far-off partial should count.

Today a partial counts as far when it lies away from every harmonic and is loud, at the level loud_partial (0.01), which the comment puts within 20 dB of the strongest. On top of that, a second note is told only when those far partials hold at least far_share, 0.15, of the peaks' amplitude. That share test throws away real evidence. A quiet second voice, or a few strong off-harmonic partials among many harmonics, can each pass the loudness bar and still fall short of 15% together. Lowering far_share would only move the blind spot. Loudness already shows that a partial matters, so I drop the share constant and let loud_partial decide alone. The comment then says only that such partials tell a second note or an inharmonic tone.

The code that compares the far partials' summed amplitude against far_share, probably next to where loud_partial is applied, has to lose that comparison. The loudness test and the harmonic-distance test stay. I still need to check whether anything else reads far_share. It is not the same as between_share, which governs multiples of the candidate and stays as it is. Tests should pin down three cases: one loud far partial carrying well under 15% of the amplitude now flags a second note; far partials quieter than loud_partial still do not; a clean harmonic note still yields no flag.